The sky view's grids call Az_El thousands of times on every repaint. Each call uses the same jd, latitude and longitude, and along one grid circle either ra or dec stays fixed. Even so, each call recomputes local sidereal time, the latitude's sine and cosine, and the declination's trig functions, which wastes work and slows repaint. Callers need a way to pay for the per-instant, per-place and per-circle work only once and then get azimuth and altitude for many points. The results must match Az_El exactly, bit for bit, so that the grids land where they do today.

Today Az_El does all of its work in one pass. It finds the local sidereal time theta in hours from the day count since kJd1900Sidereal, including the longitude term. It forms the hour angle H = (15·theta − ra)·R and converts lat and dec to radians. It then gets az from atan2 of sin H against sin φ·cos H − cos φ·tan δ, and el from asin. Among its inputs, theta and φ depend only on jd, lat and lon; H depends on theta and ra; δ depends only on dec. So when a grid calls it with one jd and place, most of that work is repeated for nothing.

I split the function along exactly those dependencies. The site part holds theta plus sin φ and cos φ, the hour part holds sin H and cos H, the dec part holds sin δ, cos δ and tan δ, and a final part combines them. I keep Az_El itself, rewritten as a composition of these parts, so existing callers keep working and the combined path serves as the reference. I could write a batch function instead that takes arrays of ra or dec, but that would fix one loop shape. Separate parts let a caller reuse either the hour part (constant ra) or the dec part (constant dec), whichever the circle holds fixed.

The demand for bit-for-bit equality shapes the details. Each part has to do the very same floating-point operations in the same order as the old body. H is still (15·site.theta − ra)·R, and the final expressions keep their operand order. Theta must be stored as the already-floored, non-negative value, and the theta < 0 correction stays. Storing the trig values rather than the raw radians changes nothing, because the old code would have computed those same sines and cosines. The azimuth stays south-based, west positive, in atan2 range and unreduced. I document that on Az_El, since callers of the parts will now depend on it.

The header gets the three small structs and the four declarations, with a note on how they compose. The grid-drawing code then probably needs rewriting to hoist the site and the fixed hour or dec part out of its inner loops; that still needs a look. A test should compare Az_El against the composed parts with exact equality over a spread of jd, lat, lon, ra and dec, including dec near ±90 where tan δ is large, and longitudes that drive s negative.